Scanning a large list in pieces does more work per line than the duplicate test needs. Every data line is walked once to check that it splits into the expected number of fields and then walked again to be read. Each record also gets its full per-record key computed, although the duplicate test keeps only a short prefix of it and the piece visitors never use it. The piece scan should find exactly the same repeats and reject exactly the same malformed pieces as today, but with one pass per line and without computing key material it does not use.

Today `ScanFile` hands `PieceScan` a `readPiece` lambda that does two separate things. When a separator is known, it first checks the field count of every line. Quoted pieces go through `LinesSplitInto`. Unquoted pieces go through the local `UnquotedLinesSplitInto`, which counts separators between line breaks and treats an empty line as having one field. Only after that does it call `ReadRecordsFrom`, which fills each `ValidatorPhoneNumber`, key included. The duplicate test then works entirely from `record.key`: `GroupOf` partitions on it, `MarkRepeats` prefetches and inserts it, and `ValidatorEntryTable` copies the first twelve bytes into its short key and takes the partition from byte 12.

So each line is scanned once for the check and once more for the read. Every record also carries a key derived through the full per-record computation, yet the table uses only part of it and the visitor does not need it. I want the field check to happen while the line is split for reading. The reader should produce a compact `ValidatorEntryKey` per entry in a separate vector and leave the record's key unset.

The list layout will gain `ReadEntriesIn(list, first, end, records, keys, fields)`. It takes an optional field count, which stays empty when the separator is 0, matching today's rule of skipping the check then. It returns false when a line does not split as expected. Quoted pieces are still checked on their own, and unquoted lines are split once through the cursor's new `NextFields`. With that in place, `UnquotedLinesSplitInto` has no caller and goes away. I am choosing this over keeping the separate counting pass and only dropping the key. That pass was justified as cheaper than a pass per line, but a split that happens anyway makes it redundant. The lambda body shrinks to a single call.

Inside `PieceScan`, each `Piece` gets a `keys` vector next to `records`, and `ReadPiece` gains a keys parameter. `GroupOf`, `Group` and `MarkRepeats` switch to indexing `keys`. When a repeat is found, `MarkRepeats` still sets `kStatusDuplicate`, now through `piece.records[*index]`. That only works if `keys` and `records` line up index for index, which `ReadEntriesIn` has to guarantee, one key per record. The table moves to `ValidatorEntryKey`. The partition comes from `words[3]` and the short key from `words[0..2]`, so partition bits stay apart from the bits stored in the slot. The `EntryKeys` comment should now say "their keys" rather than naming SHA-1.

Several edge cases need care. A piece whose lines do not all split as the first one does must still come back unreadable. The shared line reader keeps reading the remaining lines after a bad one and reports false at the end. Since `Run` already treats an unreadable piece as a failure, that should be harmless, though I want to confirm the half-filled records are never visited. An empty line must still count as a mismatch whenever more than one field is expected. A final line without a trailing newline must be checked like any other. The visitor's records now arrive without keys, so every `PieceVisit` consumer needs a look to make sure none reads `record.key`. The header documentation already says the keys are absent.

Tests should pin down several things. Piece-wise scans must mark exactly the same records as duplicates as before, including repeats that fall across piece and group boundaries. An unquoted or quoted piece with one short or long line must still make the scan fail as not scannable. A separator of 0 must skip the field check. Empty lines and a last line without a newline must behave as they do today. The records passed to the visitor must keep their texts and status.